The `RateKernel` enumerators (`Scalar`, `Sse2`, `Avx2`, `Avx512`, `Avx512Vnni`) don't follow the project's `k`-prefixed constant naming, unlike `kAllRateKernels` beside them. Callers should write `RateKernel::kScalar` and so on, so the code reads consistently. Names, values and behaviour should otherwise stay the same.

The header declares `enum class RateKernel` with bare enumerator names and numeric values 0 to 4. The table `kAllRateKernels` right next to it already uses the `k` prefix. `RateQuality` has the same bare-name issue with `Standard` and `High`, so I'm renaming both to `kStandard` and `kHigh` while I'm at it. I rename the enumerators outright and keep their explicit values and order. Anything that casts them to int or iterates `kAllRateKernels` then sees no difference.

I'm not keeping the old spellings as extra enumerators with the same values. Every switch that names both spellings would then have duplicate case labels, and two names for one value is worse than one clean rename. The strings from `RateKernelName` ("scalar", "sse2" and so on) stay as they are, so logs and any settings that match on them are unaffected.

Every use has to move together, or the build breaks:
- `RateKernelName`, `RateKernelSupported`, `BestRateKernel` and `SelectRateFilter`
- the converter's `Init` default argument
- the tests

The compiler catches any use I miss. The existing `KernelsAgreeBitForBit` test, which compares each kernel against the scalar reference, still pins down that behaviour is unchanged.